When the user asks for an update check, the download currently runs synchronously on the window thread. It waits on its socket and pumps window messages from inside that wait. This re-entrancy is fragile. If the program starts to close mid-check, the check has to report a special "cancelled" failure and then unwind back through the message loop. The check should instead run without blocking: start, return at once, and report its result later through a callback. It should be possible to cancel it cleanly. One time limit should still cover the whole GET, including a server that drips its reply slowly.

Today HttpGet holds a StreamSocketApi and a SocketWaiter. Its Get takes a url and a sink and returns an HttpResult only when the whole GET, redirections included, has finished. Underneath, TTCPBlockSocket resolves the host, starts a non-blocking connect, and loops over SendSome and ReceiveSome. Between steps it calls WaitUntil, which goes through the waiter, and on Windows the waiter dispatches window messages. So every wait is a nested message loop on the window thread, and anything a message handler does, such as closing the program, lands in the middle of the GET. That is why CheckFailure has a Cancelled member. The blocking TCP socket has no other reason to exist, so it and CreateTcpSocket can go. The UDP socket stays for the time helper's own thread.

I'm making HttpGet callback-driven over an IoDriver, and I'm not keeping a blocking Get wrapped around a waiter, because that nested loop is the thing I'm trying to remove. Start takes the url, the sink and a Done callback. The lookup, the connection, the request and each received piece are started through the driver. A single timer handle, deadline_, covers the whole GET, so a slow trickle of data can't dodge the limit the way per-call timeouts did. The object now holds live handles (deadline_, step_, lookup_, stream_), so it can't be copied. Running is simply whether done_ is still set. Begin runs once per hop and is reused for redirects, with redirects_ counted against MaxRedirects. The connection_ counter lets replies from an abandoned connection be told apart from the current one.

The edge cases I need to respect are these. Done must never be called from inside Start, even when the URL is bad, so that failure goes out as a deferred step. Done must be called exactly once, and never after Cancel. Cancel has to release every handle. TVUpdateCheck moves to continuations, loses Cancelled, and gains Cancel and Running. Tests should pin down: a deferred done for a malformed URL, the timer firing while a reply is dripping, the redirect limit, no callback after Cancel, and stale events from an earlier connection being ignored.